Opening a ".txt" capture in the main window repeats the steps that the capture import code already performs: reading the bytes, classifying them, rejecting class 0 and converting to ".bm2" text. The same progress callback is also written out three times in the open routine. I want one shared way to get a capture's ".bm2" text, usable both when opening a file and when importing one, so the two paths cannot drift apart. Behaviour seen by users must not change, including the "Fichier Invalide." message for invalid captures.

Today `TForm_Main::OuvrirFichier` reads a ".txt" or ".TXT" capture with `read_file_bytes` and classifies it with `classify_capture_text`. It bails out on `CaptureInvalid`, converts with `capture_to_bm2_text`, writes the temp ".bm2" atomically and then parses the text with `load_bm2_text`. `import_capture` does the same read, classify and convert sequence before writing to its destination. The duplication is the whole problem. There is no bug, but the two copies could diverge, for example in how invalid captures are detected.

I'll add a helper to the capture module that reads a path and returns the ".bm2" text as a `std::optional<std::string>`. It returns `std::nullopt` for class 0, and an optional `int*` out-parameter reports the class. `import_capture` needs the class as its return value, while the window only needs to know whether the result is valid. A defaulted null pointer covers both callers without forcing the window to care about the class. I considered having the window call `import_capture` with the temp path and then re-read that file. That would add a round trip through the disk, so keeping the text in memory is better.

The header needs `<optional>`. Read failures should still throw, since `read_file_bytes` is unchanged, so the existing catch in `OuvrirFichier` keeps handling them. In the window I'll also hoist the progress lambda into one local that is reused for loading and `Calcul`. Tests should check that the helper gives nullopt with class 0 for an invalid capture and the same text as `capture_to_bm2_text` for classes 1 and 2. They should also check that `import_capture` still writes nothing and returns 0 for an invalid capture.